Picture loaders read the whole file into memory before they check anything. A file far bigger than the picture memory limit, such as a huge JPEG or EMF, can exhaust memory. Such files should be refused up front with a clear "File too large to load" error, and every format should behave the same way.

In this file, both ReadWithQt and ReadWholeFile open a QFile, call readAll, and check file.error() themselves. ReadWithQt passes back the error text, and ReadWholeFile throws EInvalidGraphic. The JPEG, JPEG 2000 and EMF paths in other files repeat the same pattern with small differences: only some of them catch std::bad_alloc, and the JPEG and EMF ones do not check for a read error. None of them looks at the file size, so a file of several gigabytes is read in full even when PictureMemoryLimit would reject any picture it could hold. Rather than add a size check in five places, I'm putting one helper, ReadPictureFile, next to the limit. It refuses any file larger than the limit plus a one-megabyte margin for headers and metadata, catches bad_alloc, and clears the data on failure.

Here the callers just pass the helper's error text through unchanged. A test sets the limit to 1000 bytes and writes 2 MB files as jpg, png, bmp, gif, jp2 and emf. It expects the exact "File too large to load: N bytes" text and that the earlier bitmap is left unchanged.